Opening a binary file, such as a gzip archive or any data with NUL bytes, and saving it again damages it. The text rules are applied to it: trailing blanks are trimmed, tabs are expanded, and line handling is treated as text. A file with a NUL byte near its start should be recognised as data. It should be read the way option b reads, with no trimming, no tab expansion and a final Ctrl-Z kept, and it should be written back byte for byte. UTF-16 text, which contains many NULs, must still open as text.

At present `read_text_file` resets `utf8_file`, `utf8_bom` and `read_only` in the flags, but nothing records that a file is binary. `whole_text_options` copies only encoding and line-end choices into `WriteOptions`, and `encode_lines` uses the caller's `ReadWriteSettings` as they are. The editing helpers also apply the global options directly: `trim_line`, `finish_line` and `record_line_change` trim whenever `trim_trailing` is set, and `is_blank` and `tab_runs_flow` honour `keep_tabs`. A data file therefore gets its trailing blanks cut and its tabs reflowed.

I want a per-file `binary_file` flag, cleared on each read and set when detection finds a NUL near the start. It should be carried into `WriteOptions`, and `encode_lines` should write through `binary_form(given)` when it is set. This keeps the global options untouched and switches settings only for that file; rewriting the global options on open would leak into other windows. The window record gets the same flag, so `raw_settings_of` and a `binary_text()` helper can turn off trimming, tab flow and tab blanks for that window only. The detector has to skip UTF-16 when a byte-order mark is present, and it looks only at a leading window, which I still need to confirm is the first 64 KiB.

The test should cover several cases. A NUL near the start with trailing blanks, a tab and a final Ctrl-Z must round-trip exactly. A NUL after 60000 bytes is still caught, and gzip-like header bytes are caught too. A NUL after 70000 bytes is not flagged. UTF-16 with a mark and plain text both stay text. Every case should check the flag, and the binary cases should check that the saved file matches the original bytes.